Today the server counts a whole reply against its reply memory limit only while the reply waits for its client to read it. The message from the user service that the reply is rendered from is not counted at all. Clients that ask for large replies can therefore still grow the process.

One budget should cover each whole reply from the first byte of its message to the last byte its client takes. That budget should be shared between the channel to the user service and the server that writes the replies.

Today `Server` builds its `State`, and `State` builds `detail::Shared` from the fitted limits and the worker count. `Shared` then splits `reply_memory` into per-worker shares plus a pool. The budget the startup code creates for the channel has no way to reach that accounting.

I will add a `replies::ReplyBudget*` parameter to the `Server` constructor, defaulted to null, and thread it through `State` into `Shared`. When it is non-null the writers hold room of the channel's budget. When it is null, `Shared` makes its own budget of `limits.reply_memory`, so a server without a channel keeps a bound. Passing a pointer rather than a reference keeps the existing call sites valid. The caller has to keep the budget alive longer than the server, and the header comment must say so.

The startup code creates the budget before the channel, sets it on the channel options, and passes it to the server. A test should check that room a message takes on the channel is released only after the client has read the reply. It should also check that a server given no budget still enforces `reply_memory` by itself.